The designer's main window has a "save item" menu action, but choosing it does nothing useful. There is no working way to set which table the main label's printed values are saved to, or which text fields get filled and with what content. Users need to open the save-strategy dialog from that action and edit the save table name and the save items. After confirming, the label should take the edits at once: the table name without stray spaces, and each item's value re-evaluated from the label's parameters. It matters because saved records depend on this configuration.

The main design window already hooks several dialogs in TProgramBlock::ConnectWindows, such as the scan strategy, through FMainWindow->HookWindow with a guard that shows sMsgLabelNoCreate when aLabelPrint is missing. ActionSaveItem has no such hook. I will add one. It keeps the same guard, opens TFmSaveItems::Execute on the main label, and then calls Perform(WM_REFRESH_VALUES), so item values like "L-[#%lot%#]" resolve against the current parameters. That is how the list commands re-evaluate the label after an edit. I could build the dialog inline the way the scan strategy does, but a static Execute keeps the apply-on-accept logic inside the dialog.

The dialog needs to know which columns a save item may target. TdmMaster::InsertColumns already builds its list from TextColumnDefs and then appends USER_NAME, LABEL_DATE, LABEL_SN, PRINT_TIME and TRIGGER_CNT. Those trailing columns are filled automatically, so I will split out TextColumns for the text-only part and have InsertColumns start from it. That way both lists come from one source. The table name the user types should be trimmed before it is stored in FSaveTableName. It probably also needs to pass TdmMaster::CheckTableName, which throws EVantrelError on invalid names, so the dialog's accept path still needs a look at how it reports that.

The test in the main-design suite should pin down the whole path. ActionSaveItem exists and is visible. A label parameter "lot" = "A7" is pushed, and a modal answer fills Edit_SaveTableName with " Shipped " and adds an SN_200 row with text "L-[#%lot%#]", then accepts. Afterwards FSaveTableName must be "Shipped", there must be exactly one save item, and its Value must be "L-A7". That proves both the trimming and the re-evaluation happen after the dialog closes.